The app spells the word two ways. The Setup menu item, its status tip and the warning dialog titles say "E-Mail" or "e-mailed". The preview window's tooltip already says "Email Report (pdf)". Users see both forms side by side. All user-facing text should use "Email"/"emailed" so that the menu, dialogs and error messages match and users can find the menu item an error message points them to.

In MainWindow::buildMenus the Setup menu action is labelled "E-Mail &Settings..." with the status tip "...reports are e-mailed with." In MainWindow::editMailSettings both QMessageBox::warning calls use the title "E-Mail Settings". The same hyphenated form appears in other places. The SMTP mailer's "no mail server" error tells the user to go to "Setup, E-Mail Settings". Its send-failure error says "The e-mail to %1 was not sent". The preview window's button is labelled "E-Mail", but its tooltip already says "Email Report (pdf)". The output-device error says "not e-mailed". So the problem is inconsistency, and "Email" is the form already in use, so I standardise on it.

The change is only to string literals. Mnemonics stay as they are: the &S in "&Settings" and Alt+M on the preview button. One coupling matters. The mailer's error names the menu path, so its wording must match the new menu label exactly, and both must change together. I also need to grep the rest of the project for "E-Mail" and "e-mail" in help text or other dialogs. A useful test checks that the menu action text and the mailer's missing-server message name the same item.